The main window tests each build and tear down their own TfmMain, even though most of them only need a window in a known state. That makes the suite slow, and it does not match how the program runs, with a single main window for its whole life. The wanted outcome is this. The creation and close checks keep a fresh window per case. Every other case shares one hidden window, which is reset before each case to English, offline, the model's defaults, preset 0 and the Gain page, with recorded sends and modal dialogs cleared.

Today the single fixture, MainWindow, builds a new TfmMain in SetUp for every case. It hooks the session's OnSend and a ModalRecorder into vectors, and in TearDown it clears OnSend and sets exit-confirmed so the window can close. Its comment says each test gets its own window because creation, closing and the first refresh are what several cases check. Only a few cases actually need that. StateAfterCreation checks the first page and the device-ID caption. CloseRefusedUntilConfirmed needs a window that has not yet been allowed to close. The rest only need a window in a predictable state, so building one per case costs time and tests nothing.

I will split the fixture. The per-window class stays as it is but is renamed MainWindowCreation, and the two creation and close cases move onto it. Click only matters to the shared cases, so it leaves this class. The MainWindow name moves to a fixture derived from testapp::WindowFixture, which I expect to own one long-lived window plus static `w`, `sent` and `modal`. I still need to confirm that it does. Because those are static, the helpers Get, CaptionOf and Click become static as well. A free Named<T> template holds the name lookup, so both fixtures can use it whether they hold a unique_ptr or a raw pointer.

Sharing a window means state leaks from one case to the next, so SetUp must undo anything a case might change. It hides the window. It switches the language to English through LanguageClick only when it is not English already. If the link is online, it takes it offline and then calls ApplyLanguage, because captions probably depend on the online state. It then reloads the unit's defaults, sets the preset number to 0, and calls ShowAllParams so the controls show those values. It clicks rzbMenuGain to land on the Gain page. Sent and modal are cleared last, so the frames and dialogs this reset itself produces do not count against the case.

WindowFixture still needs a look. It has to create the window once, wire OnSend and the modal runner into the static vectors, and confirm exit at teardown. A test should pin down that a shared case starts on kPageGain with default parameters and with nothing sent, even when the case before it changed the language, went online or moved to another page. The creation cases should still see a fresh window.